When the serial port to the hub is lost during device deletes, the user gets a second, misleading "Unable to Delete All Devices due to Errors" message on top of the link's own port-lost report. The incremental deletes also keep sending deletes to a dead port. A lost port should be reported once, and the deletes should stop right away.

Right now DeleteDevices sends "FDELETE DEVICE <ident>", waits with the dots running, and on any failure shows "Unable to Delete All Devices due to Errors" with the last line received. IncrementalDeletes deliberately tries every delete even after one fails and logs each failure. That suits a hub that refuses one unit. When the port itself drops, though, CommsLink has probably already reported the loss. The generic error then repeats that report with a meaningless last line, and each remaining RCC or node delete fails against the dead port in turn. I want DeleteDevices to stay quiet about a lost port and still return false. I want IncrementalDeletes to treat a lost port as the end of the run rather than one more failure to log and step past.

Ordinary hub errors keep the try-everything behaviour, so I still need to tell "port lost" apart from "hub said no". That probably means asking the link whether the port is gone rather than parsing the reply. The header comments need updating to state both rules, and the callers should be checked so they don't add a message of their own for a lost port. Tests should pin down three cases. A refused delete still shows the message and moves on to the next one. A lost port shows no delete message. A lost port partway through a run sends no later deletes, does not advance the progress bar any further, and returns false.